When the old content of the data file cannot be kept before an in-place rewrite, the append step reports it with its own special message, apart from its other failures. Such a failure should be reported like any other refusal on the file that happens once the file is open and locked.

Today `Replacement::in_place` returns `refused(journal_refused(...))` when `journal.keep` fails. That produces a one-off sentence: the previous content could not be kept, and the file was left as it was. At the same time, `append_data_inputs` sets `planned` only inside its `Rewrite` callback. The rewrite runs after the journal, so a journal failure always arrives with `planned` still false. Judging "did we get far enough" from whether the callback ran is the wrong signal. What counts is whether the file was reached, meaning opened and locked.

I will make the journal failure a plain `refusal(Refusal::Kind::file, error)`, since nothing is written at that point. I will also drop `journal_refused` from the header, its comment and its definition. For `planned`, I will add a `reached` callback to `ReplaceOptions` and call it in `replace_with` right after `lock_file` succeeds. `append_data_inputs` then sets `planned` there instead of in the rewrite. How the caller words a refusal when `planned` is true still needs a look, probably through `not_closed_at_end`. A test should fail `journal.keep` and pin both the file-kind refusal and that `planned` is true. A second test should pin that a lock refusal leaves `planned` false.